The UV layout generator mishandles faces that have area in world space but lay out as a flat or degenerate texture triangle. Such faces can end up holding texels. They should go with the faceless faces into their own slot that holds no texel centre or corner. The layout should also come out byte-for-byte identical on every run, so baked maps and tests are reproducible.

At present the header for generateUvLayout says that faces without a usable surface (zero area, non-finite or huge positions) share one small triangle in a corner of its own, holding no texel's "test points". A face can have positive world area and still round to a flat triangle once scaled into the map, and nothing sets it aside. The promise is also stated loosely. What matters is what the rasteriser takes, which is a texel whose centre or corner lies inside a triangle. So I am widening the set of faces sent to the shared slot and restating the guarantee in the rasteriser's terms. I am also writing down determinism as a promise.

The tests have to match this. They should check each face's texture bounding box with one extra row and column on each side, since corners can fall just outside it. Maps too small for gutters should skip the texel checks rather than fail. A test should lay out the same polygons twice and compare the bytes. It should also feed in a near-flat triangle and check that it owns no texel.